The ideal server source no longer matches the project's formatter output. Several statements are wrapped as if for a narrower line limit than the code now uses: the day count in readWeek, the pread check in editTitle, and the open and write calls in storeMail. Running the formatter rewrites them, so formatting checks fail and real edits, such as the benchmark work going on nearby, get mixed with reflow noise. The file should match the formatter exactly, with no change in behaviour.

In this file the mismatch is confined to a few wrapped statements. In readWeek the clamp of the requested day count to kWeek breaks inside the static_cast. In editTitle the comparison of the pread result against kDayRecordSize spills onto a second line. In storeMail the open call hangs its 0600 mode on its own line, and the stored flag breaks at the equality sign. Each would fit differently under the wider column limit that the code is probably formatted to now, so the formatter wants to reflow them. The neighbouring benchmark sources show the same kind of drift, including long string concatenations and stream chains that the formatter breaks differently, so this is a sweep across files rather than a fix to one place.

I am taking the formatter's own output rather than reflowing by hand. A hand-chosen layout would just be rewritten on the next run. Where the whole expression now fits on one line, as with the pread check, it joins up. Where it still does not fit, as with the day count and the two storeMail assignments, the formatter breaks after the equals sign and keeps the call intact on the next line. That reads better than splitting the argument list. I am not touching any tokens, so the clamp bounds, the open flags O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, the 0600 mode and the early returns all stay exactly as they are.

No behaviour test applies, because nothing about what readWeek, editTitle or storeMail does changes. The check that matters is that a formatter run over the file afterwards produces no diff, and that the server still builds. I would keep this whitespace-only change separate from the benchmark feature work so that review of each stays clean.